plu-cli is getting service commands next to download and upload: a connection test, a memory dump, program loading and fonts. Their end-to-end tests need the same scaffolding the download/upload tests already use: a temporary folder with a settings file, the register simulator, and a way to run plu-cli and capture its exit code and output. Today that scaffolding is private to one test file, so every new command's tests would copy it. I want it shared across test files, with the existing download/upload tests behaving exactly as they do now.

The plu-cli test file defines everything inline today. There is a CliRun struct holding the exit code and standard output and error. There is a PluCliTest fixture that owns a QTemporaryDir, the SYSTEM.CFG path inside it, and a SimProcess built on that folder. Its Cli() starts plu-cli in the temporary folder with LC_ALL=C, waits up to 120000 ms, and counts a crash as exit code -1. Transfer() adds the simulator's link path, the settings file, a 150 ms retry interval and a retry count of 2 to a command and a document. The fixture also has static WriteFile and ReadFile helpers. The Ctrl+C test builds its own QProcess and finds plu-cli itself through the folder that SimProcess resolves.

None of this is specific to download and upload, but because it sits in an anonymous namespace inside one test file, the tests for the new commands cannot reach it. I plan to move it into a CliFixture.h header and keep PluCliTest as an alias, so the TEST_F names and the test output stay the same. SimProcess needs a public way to report the folder that holds both ecr-sim and plu-cli, and Program() should be built from that folder so the two lookups cannot drift apart.

Transfer() assumes every command takes a document as its second argument. That fits download and upload, but the connection test probably takes no file. Dump has its own --base and --count, and program has --first-block. So the shared helper, OverSim, should take the whole argument list, command included, and only append the simulator port, the settings file and the short retry options. Callers then write {"download", Path(...), "--tables", ...}, which reads like the real command line. A per-command helper would only copy the option table the parser already has. I also plan a CliProgram() accessor for the plu-cli path, so the Ctrl+C test, which needs its own QProcess to send a signal, stops building the path itself.

Some ordering matters in the header. The SimProcess is constructed from dir.path(), so the QTemporaryDir member has to stay declared before it. SetUp still has to assert that the folder is valid before settings is derived from it. LC_ALL=C has to stay, because the tests compare English status text such as "Download:PLU...Error!". The short retry options keep the failure tests quick. The Ctrl+C test deliberately passes "--retry-interval" "60000" by hand so that only the signal can end the run, and it must keep doing that rather than go through OverSim.

Alongside this I want SimProcess to count the log lines that mention a given text. That way the service-command tests can check how many frames of a kind were exchanged, for example a log-out, without each test filtering the log itself.

For verification, the five existing tests must keep passing with their assertions untouched. The round trip must still give back the same bytes, DEBUG.LOG must still appear beside the settings file, the --fail-after runs must still exit with 1 and the expected text, and a failed upload must still leave no BACK.PLU. If they pass, the moved fixture behaves the same, and the new command test files can include the header and build on it.